The cleanup that removes stale temporary files next to a target path manages its directory handle by hand: it opens the directory and closes it only at the end. If anything in the scan loop ever leaves early or throws, the handle leaks. The handle should be released on every path out of the function, and the scan should otherwise behave exactly as it does today.

Right now remove_stale_temporaries calls ::opendir, walks entries with ::readdir, and calls ::closedir once after the loop. There is a single exit after the early return for a null handle, so today it works. But the closedir depends on control reaching the bottom of the function. Any future early return inside the loop, or an exception from is_temporary_of or the std::string work around it, would skip the close and leak a descriptor. I'll put the DIR* in a std::unique_ptr<DIR, int (*)(DIR*)> whose deleter is ::closedir, which needs <memory>. std::unique_ptr doesn't call the deleter on a null pointer, so the existing `dir == nullptr` early return is still correct and never calls closedir(nullptr). I considered a small scope-guard lambda instead. unique_ptr is standard, though, and ties ownership straight to the handle.

While I'm here I'll call ::dirfd once, store it in dir_fd, and pass it to both fstatat and unlinkat. The descriptor doesn't change while the stream is open, so caching it changes nothing. The behaviour that must stay the same is the selection: only regular files, checked without following symlinks, that match is_temporary_of and are older than kStaleAfterSeconds get unlinked. A test should create fresh and old matching temporaries plus a non-matching file, and confirm that only the old match is removed. It should also confirm that a missing parent directory returns quietly.